In plain-text play, speech is marked with German quotation marks instead of the speech colour, and the rules for placing them have grown. There are commas before a lower-case speaker tag, quotations that run across passages, and marks inside the story text. Nothing in the invariant checker verifies those marks, so a stray, nested or unclosed mark would pass unnoticed. The checker should report any output whose quotation marks break the German rules. Its rejected-entry check must also keep working in plain text, where speech shown again in another colour carries no marks.

Today the checker strips only the colour events ({Golden}, {Normal}, {Green}, {Red}, {Yellow}) through `withoutColours`. It looks for spoken lines that run on, for a wait with the speech colour still in force, and for the choice block that must follow a rejected entry. It knows nothing about „“ and ‚‘. With the random player now able to play in plain text, that is the mode where mistakes in mark placement would surface, so the checker needs a rule for it. The rule should apply only when `marksInWords()` holds, the same condition the hint line now uses.

I'll write the rule as a small state machine over the output with its colours removed. It finds each 0xE2 lead byte and compares the three bytes there against the four marks. It tracks three depths: outside, in speech, and in an inner quotation. A „ is wrong inside any quotation, and wrong unless a blank, a line start or a closing brace comes before it. A “ must close an open „ and must not follow a comma. When it follows "!", "?" or "." and a blank and a lower-case letter come after it, that is a tag missing its comma. The lower-case test has to accept ä, ö and ü as two-byte sequences, not just ASCII a–z. A ‚ may only open inside speech, and a ‘ may only close a ‚. A quotation still open at the end of the text is reported too. Each report carries up to 50 bytes before the spot, a "⟨here⟩" marker and 30 bytes after, so a broken game can be read without replaying it.

The player's name is the awkward case, because the random player types names of any bytes, marks included. Before scanning, I replace every occurrence of `visibleName(game.playerName)` with "N", so the name's bytes can never look like speech. A plain regex would be slower and harder to read than this linear scan, and the same reasoning already kept `withoutColours` regex-free.

The rejected-entry check also breaks in plain text. The block before the read is shown once with marks, but when it is repeated its speech may come in another colour and is not marked again, so the raw comparison would fail. I'll give `withoutColours` an optional flag that also drops „ “ ‚ ‘, and pass it on both sides of that comparison only. The flag is implemented by appending the marks to the list and, without the flag, breaking at the first entry that does not start with a brace. That depends on the colours coming first in the list, which I'll keep in mind if the list grows. The quotation check itself must not strip marks, so it uses the default.

One assumption needs watching. The check works per shown block, and the script closes a quotation at the end of a passage that ends on a line end. A block that stops mid-speech before a wait could still be reported as left open. A plain-text random run will tell me whether that happens in practice.

For tests, I want direct cases for each message: a nested „, a “ with no opener, a comma inside the closing mark, "Halt!“ sagte er" without the comma, "„" glued to a word, a ‘ with no ‚, and an unclosed quotation. There should also be a case where the player's name holds marks and nothing is reported. Beyond those, seeded random games run with --plain should come out clean.